The updater decodes hexadecimal in at least two places, each with its own copy of the same digit-decoding logic: the update public key parser and the RTF text reader's escape handling. Both should rely on one shared ASCII hex-digit helper, so the behaviour is defined once and cannot drift apart.

Right now ParseUpdateKey carries a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF reader has a private static HexDigit with exactly the same body for its \' escapes. The platform layer's AsciiText header already seems to be where small ASCII helpers live; a test also uses its TrimText. I'll use a HexDigitValue from that header in both callers, adding it there if it isn't yet. I prefer that to keeping the lambda or exposing the RTF class's private helper, because the updater code shouldn't depend on the RTF reader's internals.

The contract has to stay the same: -1 for any non-hex character, including bytes with the high bit set. Both callers rely on the negative check, and ParseUpdateKey still rejects any string whose length isn't twice the key size. A test should pin down uppercase and lowercase digits and the rejection of non-hex input. The sign-tool test, which feeds keygen output into ParseUpdateKey, then covers the real round trip.